The start-up routine of the main window has grown into one long block. It is held together by numbered comments: some are empty, and one ("9.") sits at the end, out of sequence. The routine fills the port list, fills the address list, presets the EEPROM file dialogs, clears the input rows, applies the extended mode, and then sizes and centres the window. It is hard to read and risky to edit. I want each start-up step to stand on its own under a clear name, and the stale numbering gone. The steps must still run in the same order, and nothing the user sees may change.

Form_Load now does everything in one body. It clears the four value labels, stops the timer and arms the start-up pause. It sets firstActivation_ and builds the unused config file path, then sets the window title. After that it refreshes the ports and fills cmbSelectPort, clamping the stored index to the list and calling cmbSelectPort_Click. Next it fills cmbSelectAdr with "0-Default" plus entries 1 to 255, with signals blocked, and clamps the stored address index the same way. Then it presets the EEPROM open and save dialogs and the restore dialog, calls ClearInputRows, and reads ExtendedMode from the command line to toggle the device menu and the calibration strip. Finally it adjusts sizes and calls CenterForm. Comments numbered 1 to 13 mark the steps. "2." and "4." say nothing, and "9." sits at the very end beside the centring.

The problem is only structure. The numbering looks like a reference to some external list of steps, but nothing in the code explains it, and the out-of-order "9." makes a reader wonder whether the order is wrong. I plan to give the larger blocks their own private members: FillPortList, FillAddressList, PresetFileDialogs and ApplyMode. Form_Load then reads as a short sequence. The short one-liners stay inline, because they would gain nothing from a wrapper: clearing the labels, stopping the timer, the pause, the title, firstActivation_ and ClearInputRows. I drop the numbers and keep the comments that carry meaning. Those are the one saying the window starts idle, the one on the compatibility-only config path, the one saying the list position is the address, the one saying the mode is read once, and the one saying centring waits until the mode has set the height.

I could have left a single function and only cleaned up the comments. That fixes the numbering but not the length. I could also have moved the final sizing and centring into ApplyMode, since they depend on it. I keep them in Form_Load instead. Centring is a concern of the window as a whole, and keeping it there makes the ordering constraint visible at the call site, which is what its comment is about.

Order matters and must not shift. The call sequence stays port list, address list, file dialogs, ClearInputRows, ApplyMode, then the two adjustSize calls and CenterForm. cmbSelectPort_Click still runs at the end of the port fill, after the stored index is applied. In the address fill, the QSignalBlocker used to live in an inner scope; it now lives for the whole helper. The effect is the same, because it still releases right after setCurrentIndex and before any later step. Both clamps keep their exact bounds: an index above count minus one, or below zero, falls back to zero.

Besides this file, the class declaration needs the four new private members, placed next to RunStartupPause with a note that they are the start-up steps of Form_Load. I should probably check that no other code calls these names or relies on Form_Load's internals.

A test should pin down the observable result of start-up rather than the split. The title format should show three version parts. The port combo should hold the expected entries, and an out-of-range stored index should select entry zero. The address combo should hold 256 entries, starting with "0-Default", with the same clamping. The dialog titles and filters should be preset. The device menu and calibration strip should be visible only when the command line contains "zirkon" in any case. The window should be centred after the mode has been applied.